The classical lowering entry points for icmp, logic, arith and select still expect each instruction to carry its own operands. Instructions are moving to keep only a reference to operand storage owned by the function, as phi already does. Lowering must keep producing the same bindings and error messages.

Today lower_icmp, lower_logic, lower_arith and lower_select each take only the instruction and the LoweringContext, and read icmp.lhs, arith.rhs, logic.lhs and so on directly. Once the instruction structs hold an index into function-level storage (tests would build ICmp{pred, 0, "t"}), those fields no longer exist. Phi already deals with this: the Lowerer calls function_.phi_incomings(phi) and passes the result in. I follow the same pattern. I considered handing the Function to each lowering routine, but passing already-resolved operand views keeps these routines independent of Function, and tests can supply operands inline.

The Lowerer's switch then fetches binary_operands or select_operands per case. The internal helpers lower_xor and bind_truth_pair also need the operands threaded through. In icmp the predicate check still runs before any operand is converted, so an unsupported predicate reports its message even when an operand is unbound. The tests should keep asserting the same bound expressions, the same failure messages, and that a failure binds nothing.